Dialog definitions can declare check boxes, but the Qt runtime builds no widget for them. Pressing one by number, whether in a test or by automation, fails as if the control were not there. Check boxes should appear and report whether they are checked. Pressing one should toggle it the way pressing a push button clicks it. The headless layer should behave the same way.

Today Controls builds widgets only for Button, Image and List kinds, so a Check control gets no widget at all. press() refuses anything for which isButton() is false. LayerWindow::press applies the same gate. click() casts the widget to QPushButton. HeadlessLayer::press also accepts Button only. info() never reports a checked state, and the headless controls() leaves it unset too.

I will add makeCheck, which builds a QCheckBox with the definition's text, sets the accessible name with mnemonics stripped, sets the initial state from definition.checked, and sends clicked to accepted_ just as a button does. I won't widen isButton itself, because setText and other callers probably mean a push button only. Instead I'll add a separate isPressable that covers both kinds, and use it in press() and LayerWindow::press. click() then casts to QAbstractButton, so one path clicks both kinds. info() reads isChecked from the widget.

The headless layer flips checked on press, and the Button-only rule stays in place for every other kind. Tests should check three things: pressing a check box flips its reported state in both layers, pressing moves focus as it does for buttons, and pressing an image or list still returns false.